During a TFTP upload to the router, a duplicate or late ACK makes the client send the current block again. Every later block then goes out twice, the duplicates multiply, and a healthy transfer can hit its retry limit and fail. Stray ACKs should be ignored instead.

Today `ReceiveFromRouter` computes its own deadline of `kReplyWaitMs` on every call. `ExchangeUntilAck` resends the packet on `AckOfOtherBlock`, which feeds the duplicate cascade RFC 1123 warns about. To drop those ACKs in the data phase and keep listening, the caller must call `ReceiveFromRouter` again without restarting the clock. So the deadline moves into a `RouterWait` that the caller creates with `StartRouterWait` and passes by reference. The same object also counts datagrams taken once the deadline has passed, capped by `kMaxTakenAtDeadline`, so a steady stream of queued packets cannot keep the loop going.

Every caller of the old signature has to change, including `RequestDownloadMode`. It makes a single receive for the mode reply, so it starts a fresh wait just before that call and behaves as before. Tests should show that a duplicate ACK during the data phase brings no resend, and that the mode request still fails with `CommandNoReply` on timeout.